Saving a project onto a share with a quota, or onto a failing stick, can lose the old file without a word. Some file systems accept every written byte and refuse the data only when it is synced or the file is closed. Today the save trusts the write and flush, commits, and reports success, so the old file is replaced by one the file system never kept. When the sync or close fails, the save should fail instead: it should leave the old file and no leftovers, and report SaveFail with the system's reason.

Right now WorkerCOM::save writes the UTF-8 bytes into a QSaveFile in a loop. If every byte went in and file.flush() succeeds, it calls file.commit() and returns true when the commit succeeds. Only a short write or a failed flush takes the cancelWriting path, which emits SaveFail with the file's errorString and returns false. The full-disk test covers that path. A file system that accepts writes and flushes but refuses the data at fdatasync or close is not covered at all. QSaveFile ignores both results and only closes after the rename, so a late refusal shows up after the old file is already gone, or never shows up.

So before committing I need to ask the file system myself while the temporary file is still open. On Unix I run fdatasync on file.handle(). Then I dup the handle and close the duplicate, because closing any descriptor makes NFS-like file systems report errors they held back, and the real handle stays usable by QSaveFile. fdatasync can legitimately fail with EINVAL or ENOTSUP on files that can't be synced, and I treat those as no problem. A failing dup is reported like any other error. I would rather not reimplement QSaveFile, and I don't want to fsync after commit either, because by then the rename has already replaced the old file. Off Unix the helper reports nothing, so behaviour there stays as it is.

I'll restructure the branch so that one reason string collects either the write/flush errorString or the late error. A non-empty reason cancels the write, emits SaveFail with fileName and the reason, and returns false. Only an empty reason goes on to commit. The fallback SaveFail after a failed commit stays. The reason is qt_error_string(errno), so the message carries text like "Input/output error" or "No space left on device".

The test is the hard part, because a real quota share is not available in a unit test. I'll rely on an LD_PRELOAD shim that other build or CI files have to provide and wire up. It exports lumetra_late_failure(prefix, call, error), which makes "sync" or "close" fail with the given errno for files under a path prefix. The test looks it up with dlsym(RTLD_DEFAULT, ...) and calls QSKIP when the symbol is missing, so plain runs still pass. The shim has to match on the temporary file's path through the descriptor, which I should check when I write it.

The test is data-driven over sync and close, each with EIO and ENOSPC. Each row checks that save returns false, that exactly one message arrives and it is SaveFail with the path and the expected reason text, that the old bytes are unchanged, and that the directory holds only old.vwp, hidden files included, so no temp file is left behind. It disarms the shim right after the save, before any QVERIFY can return early. Then the same save must succeed, which shows that a failure doesn't leave the worker or the file stuck.